Deduplicating messages uses too much memory on large stores. For every placed message, the lookups that decide whether a carved row duplicates a known message keep a full copy of its key text and of its guid. With a million messages, that costs more than the messages themselves. Memory should drop, and deduplication should still give exactly the same results.

Right now `SeenMessages` maps each `MessageKey` wstring to its message, and `SeenGuids` holds copied guid strings. Both are filled in `PlaceMessage` and checked in `CarveMessages` and `PlaceCarvedMessages`. A key is a time, a handle id and up to `kKeyTextCharacters` of text, and every one of them is stored in full. My plan is to keep only `std::hash` of the key, in a multimap to the message. On a hash match I recompute `MessageKey` from the stored message and compare it with the key I am looking up, so collisions stay correct. Guids become `string_view`s into each placed message's own `Guid` field. That relies on placed messages never moving or changing `Guid`. They live behind `unique_ptr`, but I still need to check that nothing in the conversation storage edits `Guid` later.

Recomputing keys makes `MessageKey` a hot path. I'll build it with `to_chars` (fixed, 6 digits) rather than `to_wstring`, so it does no locale work. I'll also test the guid first, because that check builds no key. Tests should confirm three things. Carved copies are still skipped when they match by guid alone or by key alone. Distinct messages whose hashes collide are both kept. The same key is never recorded twice.